Several processor test files, including the note-ratio scale tests, don't match the layout the project's formatter produces. Empty test fixture classes, brace initialisers, parameterised instantiation lists, trailing comments and lambdas are all laid out by hand in slightly different ways. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated whitespace churn and would trip any formatting check. I want these test sources to already be in the formatter's output form, with test behaviour and every expected value left exactly as they are.

This file defines a parameterised fixture, NoteRatioScaleTest, over ScaleCase records. Each record holds a key, a mode, an interval index and twelve expected cent offsets, with the constant x standing for NAN on pitch classes outside the scale. The cases are written in a compact hand layout: the empty fixture body sits on one line, ScaleCase literals have a space before the brace, and the INSTANTIATE_TEST_SUITE_P argument list hangs off a trailing open parenthesis with a four-space indent. The formatter lays these out differently, so it would rewrite large parts of the file on the next run.

The fix is to bring the file into the formatter's output form rather than adjust the formatter to fit the file. The formatter's settings apply across the whole project, and the sibling test files (pitch guess, stereo saturating filter, shift module) have the same drift: the same empty fixture bodies, spaced brace initialisers and hand-wrapped Values lists. Loosening the style for one idiom would leave the rest inconsistent, and bolting on disable/enable comments around the case tables would be noisier than accepting the wrapped form. So I take the formatter's result as it comes. The empty class body moves onto its own brace lines. The space before the brace in ScaleCase literals goes. The Values call is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P.

There are a few spots to watch. The "two steps down" C major case, with its twelve negative entries, is too long for the column limit at the new indentation. The formatter breaks it after the opening brace, so that one record spans two lines while the others stay on one. The explanatory comments above each case are long, but they keep their wording and just move to the new indent. In the key-change test, the trailing comment after the key message send shifts by one column so it lines up with the comment on the play line above it. None of this touches a token that matters to the compiler.

It matters that the data stays byte-for-byte identical apart from whitespace. These tables pin down real musical expectations. A C major third up gives 400 or 300 cents. The fifths include 600 on B. The octaves give plus or minus 1200. D major is checked on its sharps. An accidental reordering or a dropped entry while rewrapping would silently change what is tested. I'll compare the twelve values in each record before and after, and make sure the constant x remains the NAN marker.

Alongside this file, the other test sources get the same treatment. That means header order with the module's own header first and ProductModules after it, lambdas with the brace on its own line, short helpers such as pitchOf collapsed onto one line, and long constructor calls wrapped. In the shift module file, a trailing comment about single precision ends up attached inside a wrapped LineCase. That is awkward but still correct, and I'll leave it as the formatter places it rather than fight it.

For verification, no new test is needed, because behaviour must not change. The suite should build and instantiate the same number of parameterised cases with the same results as before. Running the formatter over these files afterwards should produce no further changes, and that is the real check that this work is done.